The structured storage offers no way to rename or move a file or folder. Today a caller has to copy the data into a new entry and delete the old one, which is slow and loses nothing only if every step works. I want `Move(old_path, new_path)` for files and folders. It carries the attribute file along and creates a missing destination folder. It refuses, before changing anything, when the source is missing, the destination exists, the container is read-only, or a folder would go inside itself. A change of case only must still work. I also want `IsFolderEmpty` to count attribute files as entries.

The storage can create, open, list and delete entries, but it cannot rename them. A folder holds entries that it finds by name, with a flag for the attribute variant, and it has `AddEntry` and `RemoveEntry`. Loaded folders sit in `cache_`, which is keyed by parent and name. Open files live in `streams_`, and each one records its `folder_` and `name_` and holds an access count on that folder. So a rename touches more than the folder's entry list. The cache key and any open stream also refer to the old name, and if I left them alone a later write would go to the wrong place or find nothing.

I could build a move out of copying through `OpenFile` and then calling `Delete`. That costs a full copy of the data, needs recursion for folders, and leaves duplicates behind when it fails halfway. Moving the entries themselves is cheaper, because the data stays where it is. Within one folder I need a rename that keeps the entry's id and position, so I'll add `RenameEntry` to the folder. It re-indexes the folded name hash and keeps the order of the ids. Across folders I copy the entry and its attribute entry into the destination and only then remove them from the source, so a failure can leave a duplicate but never lose the object. After either kind of move, `cache_.Rekey` moves a loaded folder to its new key. `RetargetStreams` renames open streams and, when the folder changes, passes the access count from the old folder to the new one.

All refusals have to come before the first change. A read-only container would only fail when the changed folder is written out, and by then the entries would already be altered in memory, so I check `IsWritable` first. The order of checks is this: the source folder must exist, the source name must not be empty, the source entry must exist, and the target name must be neither empty nor longer than `fmt::kMaxNameLength`. After that comes the check that a folder is not moving inside itself. `IsSameOrInside` compares the path names without regard to case, and equal name counts let a folder change the case of its own name. The destination must not have either an ordinary or an attribute entry under the new name, unless it is the same entry changing case. The destination folder is created only after all of these checks pass.

For a rename that only changes case, `Rekey` finds the same folder under the existing key and just sets the new name. If a different folder is already cached under the target key, that is an inconsistency, and it gets its own error. Paths are normalized and trailing slashes are stripped, so "a/" and "a" name the same folder.

Beyond this file, the change needs several other pieces. The folder needs `RenameEntry` and the cache needs `Rekey`. The error strings need entries for a missing source, an existing destination, a failed detach, a failed rename, a move into itself and a move in a read-only container. The interface needs `Move` and `IsFolderEmpty`. While I'm in the interface I'll also expose `DataFile` and `DataSize`. `IsFolderEmpty` counts all entries, so a folder holding only an attribute file is not empty. The test helper built from `FileNames` and `FolderNames` missed that case, so the tests should switch to the new call.

Tests should cover these cases:
- Renaming a file keeps its contents and attributes.
- A rename that only changes case works for both files and folders.
- A move into a folder that does not exist creates the folder.
- A moved folder that is loaded in the cache is still reachable at its new path.
- A stream open across a move keeps writing to the moved entry.
- Every refusal leaves the listing of both folders unchanged.